Deleting or annulling a process in the process list window reloads the whole list every time, even when the store refused the action. After a deletion, the window also guesses where to put the cursor by probing the database for lower party numbers one by one. The list should instead react to what the store actually did. A deleted process should drop out of the list in place. An annulled process should show its new state. A failed action should leave the list alone. This keeps the list honest and avoids needless reloads and database queries.

Right now `DeleteProcess` drives the refresh itself. On the annul path it calls `AnnulProcess`, reports any failure, and then calls `Refresh(partyId)` whatever the outcome. On the delete path it calls `DeleteStoredProcess`, reports any failure, and then walks `nearest` down from `partyId - 1`, asking `TProcessStore::PartyExists` for each row until it finds one or reaches zero, before calling `Refresh(nearest)`. So the window reloads even when nothing changed. The cursor placement also costs one query per gap in the numbering and repeats knowledge that the row list probably already has.

The store-side actions are gaining an optional `TChangeNotices*` parameter. When given, they announce a `TRecordKind::Process` change with the party row once the work is really stored: edited for a save or an annul, deleted for a discard or a delete. I'll give the window its own notices object, pass it to `AnnulProcess` and `DeleteStoredProcess`, and connect `Changed` to a new `ApplyChange` slot. Then the refresh happens only when something was stored, and the failure branches just log and show the error. I prefer this to keeping the refresh calls and checking the outcome inline. A notice carries what kind of change happened, and more callers can later pass the same object without each one repeating refresh logic.

In `ApplyChange` I ignore records other than processes. For a deletion I try `Parties.Remove(change.Id)`. If the row was in the list, I sync the grid to `Parties.CurrentRow()` with no reload and no `PartyExists` scan. If `Remove` returns false, for instance because the row isn't in the current filtered list, I fall back to `Refresh(change.Id)`, as I do for edits. That keeps an annulled process selected with its new state shown. I also need to check that the header declares the slot and the notices member, and that the list model's `Remove` picks a sensible current row when the last or only row goes away.

Tests should cover these cases. A successful delete removes exactly that row and moves the cursor without a reload. A refused delete or annul leaves the list and cursor unchanged. An annul refreshes with the same party selected. A notice for another record kind does nothing.